Showing a slide from an archive copies the whole picture out of the archive file into a fresh string before decoding it. For large camera pictures this doubles memory use and costs time on every slide. A slide's bytes should be readable straight from the archive without a copy. When the file has been cut short, it should still raise a read error, and it should give the same bytes a full read gives.

Today SlideSource::Decode calls item.ReadBytes(), which returns a std::string. It then reinterprets that string as a span for DecodePictureForShow. For an item backed by a TQLASource, that means reading the whole item into a new buffer. The source can already map its File, so I mean to add a Map pass-through on TQLASource and a TQLAFileItem::View() that returns a TItemView. The view holds either MappedBytes over the item's offset and size, or a pointer to the stream's own bytes when the item lives in memory. The decoder then takes that view's data and size. I prefer a small view type over returning a raw span, because the mapping must stay alive as long as the caller uses the bytes. A pointer alone can't keep it alive. The view stays valid only while the item lives and its stream is unchanged, and I document that.

The tests should pin two things. First, for every item in both the lazy archive and the wholly read one, the viewed bytes equal the whole read's ReadBytes(). Second, after the host file is truncated with resize_file, viewing the second item throws FileError of kind Read, just as ReadBytes does, instead of exposing bytes beyond the file's end. I loop both paths through the same try/catch.